Text handling is re-implemented in several places. The sound-mark colour picker decodes UTF-8 by hand. Two settings and notes readers each keep their own, slightly different, "first N characters" cut. Several views carry their own UTF-8-to-QString helper. I want each of these behaviours to live in one shared place, so that labels, prompts and widget text all treat malformed or multi-byte input the same way. Existing label colours must stay as they are.

Today `SoundMarks::index` walks the label byte by byte. It classifies each lead byte, checks the continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. Every invalid start counts as U+FFFD and moves on by one byte. The scalar sum modulo 8 picks the palette slot. This is a second UTF-8 decoder next to the unicode module, which already yields scalars. I want `index` to just sum what `unicode::scalars` gives. Before trusting that, I need to check that it substitutes U+FFFD in the same way: one replacement per offending byte, and the same handling of truncated tails. If it does not, colours for odd labels shift, and users see a label change colour.

The same cleanup applies elsewhere. The settings-request prompt and the show-notes code each have a private `firstCharacters`. One computes the end from the last kept character, and the other from the start of the next one, with a fast return when the text has no more bytes than the count. I'll move a single version into the unicode module. It keeps that fast path and never splits a grapheme or a scalar's bytes. The local `qstring`/`qs` helpers and the inline `QString::fromUtf8` calls in the views should go through one shared Qt text helper.

Tests should fix `index` values for ASCII, multi-byte, truncated, overlong and surrogate-encoded labels. For the cut, they should cover a count of zero (empty result), a count at or above the character count (the whole text), and a combining sequence that must stay whole.